When the editor is started with several files on the command line and any one of them cannot be opened, the whole window fails. A missing path, a folder or a device node is enough, and the good files are not shown either. Files whose bytes could not all be converted to Shift-JIS also open silently, with '?' in place of the characters that did not convert. The editor should open every file it can. It should then tell the user, once the window is up, which files it could not open and which ones lost characters.

Today the constructor loops over Files and calls AddPage(LoadPage(f, *FHighlighters)) for each one. Whatever LoadPage raises propagates out of the constructor, so one bad path leaves no window at all, and the header comment even promises that behaviour. Conversion losses are never reported. I'll move the loop into an OpenFiles helper that catches std::exception around each LoadPage. The helper records e.what() in a new FOpenProblems vector and moves on to the next file. After a page is added, I'll ask ConversionWarning about the last page and record any non-empty text. That needs the conversion to count what it replaces, so BytesToSjis probably needs an optional count output, including the odd trailing byte of UTF-16. The warning message text also needs a look.

If files were given but none opened, there is nothing to show. In that case I'll still raise an Exception that joins every problem with newlines, so callers keep today's failure path. The empty-Files case keeps the sample page and never enters OpenFiles.

The problems should appear after the window is running, not in the middle of construction. So I'll schedule ShowOpenProblems with QTimer::singleShot(0, this, ...), which shows a window-modal QMessageBox via open(). The box is named "OpenProblems" so tests can find it, and it is set to delete on close. I'm not using exec(), because it would block constructor-time code and tests.

Tests should open a mix of files: a good file, /dev/null, a missing path, an odd-length UTF-16 file, a folder and another good file. They should check that there are three pages with the right first lines and that the problem list matches in order. After show() and processEvents, the message box should exist. Separate cases should pin the replacement counts for UTF-8 and UTF-16.